The docs screenshot tool renders the real editor into PNGs for the default look, power off, the About panel and the 2x scale, but it has no picture of the settings menu that opens from the gear in the bottom-right corner. Anyone reading the docs cannot see what that menu offers or how it sits over the editor. I want the tool to also write a screenshot of the editor with its settings menu open, as a user sees it on screen. If the menu cannot be captured, the tool should report it and exit with a failure.

Today every image comes from `shoot`. It builds a processor, runs a tone through it, creates an `OrvelleEditor`, applies an optional arrangement and calls `createComponentSnapshot` at a given scale. The editor is never put on the desktop and the message loop never runs. That is fine for anything painted inside the editor. The settings menu is different: a `juce::PopupMenu` opens in its own top-level window, so a snapshot of the editor can never include it, and no `arrange` callback can help.

So the menu shot needs its own routine. I put the editor on the desktop at 0,0, make it visible and bring it to front. Then I open the editor's menu with `showMenuAsync`, aimed at a 29 by 29 area in the editor's bottom-right corner, converted to screen coordinates, where the gear sits. The async call returns at once without waiting for the menu, so I schedule a `Timer::callAfterDelay` of 150 ms and then run the dispatch loop. Inside the callback I look through the desktop components for a visible one that is not the editor and treat it as the popup. I compose a canvas from the union of the editor's and the menu's screen bounds, fill it black, and draw each component's snapshot at its offset. Then I write the PNG, dismiss all active menus and stop the dispatch loop so `main` carries on. Grabbing the real screen would also catch whatever else is on the display, and drawing the menu by hand would not be the real popup. Snapshots of the two real windows avoid both problems.

There are edge cases. If no popup turns up within the delay, the tool prints that it could not open the settings menu and returns false, so `ok` fails and the exit code is 1. The loop keeps the last matching desktop component, so a stray visible window could be taken for the menu. In a headless run that is probably not an issue, but it is worth knowing. The menu may open partly outside the editor's bounds, and the union canvas with its black background handles that. This shot is only at scale 1.

Putting a window on the desktop under X can raise X errors that a plain snapshot never triggers. The test programs already deal with this through the `QuietXErrors` helper, calling `ignoreXErrorsAsApplicationsDo` before JUCE starts up. I call it first thing in `main`, before `ScopedJuceInitialiser_GUI`. For this tool to include the header, it moves into a shared `tools/common` folder. The two test sources that include it by relative path then switch to `../../tools/common/QuietXErrors.h`. Any build file that lists the header probably needs updating too, which still needs a look.

While I am here, the write-and-report code in `shoot` (delete the old file, open the stream, encode the PNG, print the path and size) becomes a small `writePng` helper. Both routines use it, so the console output and the way failures count stay the same for the existing shots.

A check should confirm that a run writes `editor-settings-menu.png` next to the other images and exits 0. The image should be at least the editor's size, and larger where the menu extends past the editor. When the menu cannot open, the tool should exit non-zero rather than hang, which means the dispatch loop must be stopped on both paths.